The map viewer shows where the player is, but it cannot show how to get anywhere. Players want to right-click a cell and see a walkable route drawn over the map, either from the player's current position or between two cells they pick. They also want a short summary of the route beside the cell readout, and a way to clear it, including with Escape. A route must not outlive the map it was made on. Escape must keep working in the other controls when no route is shown. Without this, players have to trace paths across large maps by eye.

Today the main window wires a map view, a link memo and a player tracker together. The map's context menu offers the zoom commands, Save, Copy Picture, Copy Cell and the follow switch. The readout under the mouse shows only the hovered cell's state, built by CellReadoutText, or nothing. There is nothing that knows about two points on the map and the walkable path between them, so the whole feature is missing rather than broken.

I want the route logic in its own object, a RoutePlanner built on the document. It keeps the player's position, an optional chosen start and the current route, and it emits routeChanged. The main window then only relays: it hands route() to mapView_->setRoute, updates the clear command and redraws the readout. The menu needs the planner itself, not just a list of actions, because "from the player" should be enabled only when player() is known and "...to Here" only when chosenStart() is set. So MapMenuCommands gains the planner and the clear action. The drawing goes into the image control as an orange polyline through cell centres, scaled to the painted target so it follows the zoom. Route search probably reads the document's walkability. The document load now opens flagged cells so a route can pass through them, which I still need to check against the search.

Escape is the delicate part. A window-wide Escape shortcut would take the key from the file list and other controls. So the clear command starts disabled and routeChanged sets it to routes_->isAsked(). It is live while a route has been asked for. The menu also enables it when a start has been chosen, so that a half-made route can be dropped.

Other inputs have to feed the planner. onPlayerMoved passes the raw position, not the top-left the marker is drawn at, which sits 5 cells up and left. When tracking is switched off, setTracking clears the player so a stale position cannot be routed from. openSelectedMap clears the planner, because cells from the old map mean nothing on the new one. showReadout now joins the cell text and the route summary with two spaces. The summary can therefore show even when no cell is hovered, and an empty list still hides the readout.

While MainWindow grows, I also move the save dialog's follow-up into the dialog. It adds ".bmp" to the name, checks whether that different file exists, and asks before replacing it. askForBmpName returns the name to write, or nothing on cancel or refusal, and save() just writes it. That drops QFileInfo and askToReplace from the window. The replace box now takes its title from the parent window rather than the application title constant. It still defaults to No and still runs through runModal_, so tests can answer it.

Tests should pin down several things. Escape does nothing to routes until a route exists, and it clears the route afterwards. Loading a map and turning tracking off reset what they should. The menu's route entries are disabled with no cell under the click, with no known player, or with no chosen start. The readout shows the summary next to the cell text. On the save side, a name without ".bmp" that hits an existing file asks first, and declining writes nothing. A name already ending in ".bmp" is written without the extra question.